Two failure cases in the contacts sync run are not covered today. The first is a write the server refuses with 412 because the stored ETag is stale. The sync should not send the same request again. It should read that card again, even if a change listing would not return it, merge it with the local edit, and send the merged card. After that, a follow-up sync should have nothing left to do. The second is a card the server refuses outright, such as a 409 for a UID that clashes with another card. That card should be reported as a problem, the rest of the sync should go on, nothing should be deleted, and no pending write should be left behind.

The sync run tests cover ETag-based listing and the guard against mass deletion. They do not cover what happens when the server refuses a single write. For a 412, the risk is that the run resends the same PUT with the stale If-Match and fails forever. The other risk is that it only re-reads cards that appear in a change listing, so the card behind the pending write never comes back to be merged. For a 409 or any other refusal, the risk is that one bad card aborts the whole run, or that it leaves a pending entry that is retried or treated as a deletion later.

I want tests that fix the intended behaviour for both cases. For the 412 case, I seed "ann.vcf" and sync twice so the state is settled. I then overwrite the stored item's etag through CDataSyncStateTier::UpsertItems so it no longer matches the server. I change the local phone number through CDataSyncAddressTier::Update and sync. The expectations are no problems, exactly one card sent, the server's card containing "222", and a further sync making only one request, which means nothing is left pending. Corrupting the etag in the state is simpler and more direct than having the fake server change the card behind our back. It isolates the precondition path from the server's own change reporting.

For the refusal case, I give a local contact a kept card whose UID is "uid-ann", which is the same UID as the seeded server card. I add one ordinary local contact and sync. I expect exactly one problem line that mentions 409, one card sent, one received, three local contacts, two server cards, and an empty ReadPending.

Whether the sync engine already re-fetches pending cards on 412 and keeps going after a 409 still needs a look. If it does not, the fix belongs in the write and merge handling. The tests also assume the fake server answers a UID clash with 409, which I should check before relying on it.